In the reconcile dialog, the progress log (the times and the path of the copy) is cut off at the edge of the pane, so the operator cannot read it whole. Once the differences arrive, the keyboard is not in the list. The operator has to click into it before Space ticks a row or Tab reaches "Записать". Long log lines should wrap, and the operator should be able to go straight on from the keyboard.

Today mInfo, the plain-text log, keeps whatever wrap setting it has by default. Long lines with timestamps and the copy's path run past the visible width. A single unbroken path has no spaces to break at, so plain word wrapping would still leave it running past the edge. I therefore set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. Lines then break at spaces where possible and anywhere inside a long path otherwise. The widget is created elsewhere, so I set both modes in the constructor, next to its accessible name.

In ShowDifferences, the rows go into lvList and UpdateControls runs, but nothing moves focus. I make the first top-level item current and give lvList focus with OtherFocusReason. That way Space ticks the first difference and Tab goes on to "Записать". This has to be guarded by a non-empty list, because an empty list has no item to select and focusing it would gain nothing. The dialog test should check that currentItem is topLevelItem(0) after the differences load, and that mInfo's lineWrapMode is WidgetWidth.